A mirror that never answers, or that answers a range request with fewer bytes than asked, is handled badly when downloading from several servers at once. A silent source keeps an unknown rate, so the planner cannot tell it is slow and take over its work. A short answer leaves the run expecting blocks that will never arrive. Silent sources should soon count as slow, and short partial answers should end the run cleanly and hand the missing blocks back.

At present the sampling clock starts only when the answer arrives, in onResponse, and rate() decays only in the Receiving phase. A server that accepts the request but never answers therefore keeps a rate of 0, which means "not measured", so it never looks like the slowest source. I am moving the sample start into fetch and letting rate() decay whenever the source is working. That decay must never return 0, so I clamp it to at least 1. On the planner side, a rate of 0 is now counted as the mean of the known rates, so takeOver gets an explicit victim rate. A short run that ends before a full sample still records a rate in finishRun.

A 206 may bring fewer bytes than requested. In that case I cut m_last back to the last whole block the server sends, or to the file's end, and I fail the run if it brings less than one block. A takeover can also cut m_last back. So I need m_askedLast, which holds the run's end as first asked for. unfit checks it to reject a server that announces more bytes than the requested range. The tests should cover a slow server that gets taken over within the time limit, and a server of another size that is dropped.